Three X11 test fixtures each look up Xvfb, skip with a hand-written "not installed" message, and then start the virtual display. The same steps and skip text are copied in each place and can drift apart. The fixtures should share one way of starting the display or skipping, with one message.

Today each fixture (WindowLimits, XRequestRefused, SdlWindow) calls FindProgram("Xvfb"). If the result is empty, it uses GTEST_SKIP with its own literal "Xvfb is not installed (scripts/setup installs it)", and SdlWindow appends its own suffix. Otherwise it calls VirtualDisplay::Start. XRequestRefused pulls in programs.h just for this lookup. I'll add a member to VirtualDisplay that finds Xvfb on the PATH and starts it. It returns false, starting nothing, when there is none. Next to it goes a kNoXvfb constant for the skip text.

I'm keeping it a bool rather than having the header skip itself. GTEST_SKIP has to sit in the test's SetUp to return from it, and SdlWindow adds "; the window is not tested" to the message. Start still throws on a real launch failure, so a broken Xvfb shows as an error and not as a skip. XRequestRefused then no longer needs programs.h. SdlWindow still needs programs.h for xdotool, and its xdotool check now runs after the display has started. The behaviour is easiest to check by running the fixtures on a machine with Xvfb and on one without it.